The profile service's gRPC server has no working Tuning call, even though the proto defines a bidirectional TuningMessage stream for parameter searches, restores, and replaying a peer node's commands. Clients that open a Tuning stream get nothing useful back. The server should accept the stream and drive the tuning conversation to completion. A client that half-closes its side must end the call cleanly, and a cancelled call must end with an error.

ProfileServer's gRPC side adapts each RPC to a transport-free handler. Training, Analysis and Collection go through Serve or ServeUnary with an AckSink. Tuning is different because it is bidirectional, so neither helper fits. The handler side declares HandleTuning(server, reader, sink, caller, env). I need a TuningReader whose Read returns the next message, nullopt when the client half-closes, or an error otherwise. I also need a TuningSink, which is a StreamSink over TuningMessage. I'll build a local Reader struct over the ServerReaderWriter. When stream->Read fails, the only way to tell a half-close from a cancellation is ctx->IsCancelled(). Cancelled returns Err("context canceled"); otherwise it returns nullopt. Getting that distinction wrong would make a normal client finish look like a failure, or make a dropped call look like a clean end.

The caller carries ctx->peer() and, when an auth context exists, the identity from tuning::PeerIdentityOf, so the handler can judge peer commands by what TLS verified. The sink wraps a StreamWriter on the same stream. After the handler returns I close the sink before returning the status, so buffered writes are flushed while the stream is still valid. The status comes from ToStatus on the handler's result, with CallEnv(ctx) supplying the environment as the other calls probably do. Tests should pin three cases: a half-close yields nullopt rather than an error, a cancellation yields an error, and every queued reply is written before the RPC returns.